The build's icon check does not yet have coverage for slide-menu lines. Nothing confirms that a slidemenu-pro line or an slmenu line reports its two picture files. Without that, a missing or misnamed picture could slip past the check unnoticed. Tests should pin this down for both kinds.

The build runs an icon check that collects the pictures each line refers to. The interface for this comes from designer/flash/linereferences.h. It exposes iconReferencesOf, which takes a kind number, a line string and a collecting widget. The widget gathers the files it finds into a list called singles. The slide-menu kinds carry two pictures per line: slmenu has its foreground and background names after the orientation field, and slidemenu-pro has up and down pictures. No test pins that extraction yet, so a change in field order could quietly drop a picture from the check.

I'll add an iconReferences slot to both test classes. For slidemenu-pro I reuse the existing fullLine fixture and expect "0012_up.png" then "0013_down.png". For slmenu I write an explicit line and expect "0012_fg.png" then "0013_bg.png". In both cases I assert that the call returns true and that the order is exact. Both pass kind number 2; whether that is the right code for each kind still needs a look in linereferences. IconRefWidget is probably a helper in the shared kindtests header, which I should confirm.